A version command sent before the network device has told its kind still reaches an ESP device, and the device answers it with a version report. Nobody counts that report as owed, so when it arrives it can close a later store read's window before the read's own answer comes. Reads then go wrong on a loaded machine. Such a report should be expected and matched like any other.

Today MakesVersionReport is a file-local helper in the anonymous namespace of the store-answers code. It says true for a one-byte 0x01, 0x80 or 0x81, or for anything starting with 0xBE. Only code in the store-answers file can reach it. DeviceWrite in the network device claims a command with the store answers only when PeerType() is ptESP. While the peer is ptUnknown, because the device's first data is still on its way, a version command goes out uncounted. The ESP device answers it with a report anyway, and that unowed report is taken as closing a read's window. The fix I want is for DeviceWrite, while the peer is unknown, to claim a version command as sent so its report is owed. That means making MakesVersionReport a public static of TStoreAnswers, declared in the header, so the device code asks the same question the store answers use. I am not duplicating the byte checks there.

The undo path changes as well. NotSent currently runs when the gate was not Send. It should run whenever the command was counted, since an unknown-peer claim keeps gate at Send. A test holds the fake device's first data, sends 0x01 or 0x81 at firmware 108 and 114, and expects two reports owed: the connect's and the command's. Reads afterwards must return their own values. A second test checks that a refused version command leaves nothing owed.